The benchmark harness no longer builds, because the Director stopped holding the level's entities itself. The level's objects now live in the director's per-level world, which can be unloaded and reloaded. The benchmark's entity count and dynamic-actor count should read from there, so the reported counters stay meaningful.

The benchmark reaches into the Director in two places. dynamicActors walks director.entities and counts those whose actor is non-null and dynamic. runLevel sets the "entities" counter from director->entities.size(). The Director now owns a world object that holds the level's contents. It loads that world through loadWorld and resets it in unloadWorld and in the destructor, so the old entities member is gone and both accesses break. The fix is to go through director.world->entities in both places, and the counting logic stays as it is.

One edge case: world is a pointer that is reset when a level unloads. If init fails because the level has no Character, whether world is still set afterwards needs checking before runLevel dereferences it. I can't tell from here if the benchmark guards against that. The character used to count as one extra object in totalObjects, but the benchmark's counter never included it, so nothing shifts there. A run over a known level should report the same entity and dynamic counts as before.